The platform header, the emulation that implements it, and the tests do not follow one consistent layout. Some declarations wrap at a narrower column than the rest of the code. The trailing comments on constants and struct fields sit in uneven columns, so a block of related constants reads as ragged. Test case tables are packed several entries per line with hand-set spacing. I want the files laid out the way the project's automatic formatter lays them out, so that running the formatter changes nothing and later real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

In the platform header, OpenRegistryKey's declaration wraps its last parameter onto a second line, though the whole signature fits within the line limit the rest of the code appears to use. The emulation's definition wraps the same way. The FO_DELETE and FOF_* constants carry trailing comments at columns that differ by three spaces. The same is true of the fields of FileOperation, where only progressTitle's comment sits at a different column from its neighbours. kCpThreadAcp and kCpUtf8 have extra padding before their comments. None of this affects what compiles. It is hand formatting that has drifted from what the formatter would produce.

I am not adjusting these lines by eye. I am reformatting to the formatter's output. That means joining the OpenRegistryKey signature onto one line in both the declaration and the definition, and aligning each run of consecutive trailing comments two spaces past its longest line. The longest line in the flag block is kFofNoConfirmation, and in the struct it is progressTitle. The code-page pair aligns to its own longer member. Touching only the header would leave the tests failing a formatter check, so the same pass has to cover them too.

In the tests, that pass does several things. It splits packed initializer tables into one entry per line. It breaks long EXPECT_NE and WideToMultiByte calls after the assignment or the opening parenthesis. It realigns the comments in the Scenario struct. It splits adjacent string literals such as "\xEF\xBB\xBF" "a" onto separate lines. The literal splits need a careful look. Adjacent literals concatenate the same way whether or not a line break sits between them. The point of keeping them separate is to stop a hex escape from swallowing the next character, and the reformat must keep them separate literals rather than merge them. An embedded tab or NUL case should also stay byte-for-byte identical.

No test pins formatting directly. The check is that the existing suites still build and pass unchanged, with every case table holding the same entries in the same order. Running the formatter over these files afterwards should produce no further edits. That is probably worth adding to the build or CI so the drift does not return.